Opening a log for analysis accepts anything that is not a directory. A FIFO hangs the program while it waits for a writer, and a device such as /dev/zero never ends. Both should be refused at once with the usual "cannot open" message. The progress window should stay up, as it does when a directory is given.

The analysis test suite already checks that a directory passed to AnalysePath is refused with an access-denied message. Other files that are not regular files are not covered, though. A FIFO blocks in open until some writer appears. /dev/zero opens fine, but reading it never reaches an end. Neither case can be caught by checking the read for errors. The open path has to check the file type first and reject anything that is not a regular file. I still need to confirm where that check lives in the open code. The other windows get the same treatment with a not-regular-file error text (kNotRegularFile) for FIFOs, so the log path should probably reuse that error and its wording.

The test should make a FIFO with mkfifo in the temporary directory and also try /dev/zero. For each one, AnalysePath must return exactly "ファイル "<path>". 通常のファイルではありません は開けません.", and the progress window must stay shown. This test is also what would hang if the check were missing. A hang is a poor failure signal, but it does show the fault, so it is acceptable here.